Two of the measurement modes, the handoff run and the wakeup run, each carry their own copy of the same setup: make a pipe, start the receiver processes, then block until every receiver has written a byte to say it has registered. The copies already differ in small ways, and any fix to the startup handshake has to be made twice. I want receiver startup and the wait for registration to live in one place that both modes share. Each mode's observable behaviour, including its failure exit status, must stay exactly as it is.

Today Handoff creates a pipe and starts `receivers` processes through StartReceiver, passing the write end to each. It then reads one byte per receiver from the read end and returns 1 if the pipe fails or a read comes up short. Wakeup does the same for a single timed receiver. It also keeps the read end open for later, because inside its sampling loop it reads one more byte after each Send to learn that the receiver has stamped `received_at`. The only real difference between the two setups is the count and the `timed` flag, so this is plain duplication.

I will write a single helper that takes the shared block, the count, the total, the timed flag and the pid vector by reference. It creates the pipe, starts the receivers, collects their pids, waits for one word from each, and returns the read end, or -1 when the pipe or any read fails. Returning the descriptor, instead of hiding the pipe inside the helper, is what lets Wakeup keep reading per-message words. Handoff can simply ignore the value apart from the sign check. Filling the caller's vector keeps the pids available for WaitChildren later. Both callers turn a negative result into `return 1`, as they do now.

Some edge cases are unchanged. If a read fails partway through, the pids already pushed stay in the vector, just as before. Neither pipe end is closed, which matches the current code and is outside the scope of this change. In Wakeup, the `char c` used in the loop moves into the loop body, since the startup read no longer needs it in the outer scope. I should also check the comment on the helper so it says that a timed receiver writes one word per message, because Wakeup depends on that.

For testing, I want one check that Handoff with several receivers still completes, which means all registrations were awaited before sending. I also want a check that Wakeup still collects one sample per message, which shows the returned descriptor is the one the receiver writes its per-message words to.